The font rule tables register many rules that nothing checks yet. Rows for glyph presence and widths, subset charsets and CIDSets, CIDToGIDMap, TrueType encodings and cmaps, Unicode mapping and values, PUA ActualText and .notdef all read summary lists that are never filled. As a result, the rule-id catalogue advertises PDF/A and PDF/UA coverage we don't have, and those rules look checked and passing when they were never evaluated. Only the dictionary, CMap and embedding rules that really run should be registered. The others can come back once their checks fill their lists.

Today the fonts rows live in several tables: kDictionaries, kUnicodeMapping, kUnicodeValue, kUnicodePuaActualText, kNotdefGlyph, kEmbedding and kPdfUa. They are bundled into kGroups, and both collect and rule_ids walk that bundle. Many rows point at summary fields such as missing_truetype_glyphs, invalid_type1_subset_charsets, invalid_cid_to_gid_maps, the TrueType encoding and cmap lists, invalid_unicode_mappings and notdef_glyphs. The comment in RowInput's constructor says outright that the derived lists stay empty until the glyph and Unicode checks fill their sources. So those rows never produce a finding. They still contribute their ids to rule_ids, which means the report claims coverage of rules we don't evaluate.

The fix is to take those rows out. That leaves kDictionaries with the type, base-font, font-file subtype, CIDSystemInfo and CMap rows. It keeps the PDF/A-1 predefined-CMap embedding row, and I'll give that row a comment saying only Identity may stay unembedded. kPdfUa keeps its CIDSystemInfo, font-embedding and three CMap rows. A short comment above the tables will record where the glyph, width, subset, TrueType-encoding and Unicode rows belong when those checks exist. That way, putting them back is an edit to these tables rather than a rediscovery.

I considered a per-row flag or guard that hides unfilled rows, but that is machinery only to say "not yet". It would also keep the RowInput constructor building missing_glyphs_pdfua1 and the Type 3-filtered unicode_mappings_pdfa23 on every collection, for nothing. With no row reading them, the constructor, both derived fields, the missing_glyphs and unicode_mappings_pdfa23 selectors and sort_failures all go. That also removes the need for <tuple> and <algorithm>, and RowInput becomes a plain aggregate holding the summary reference. The combining, sorting and exemption logic can be rewritten against the real data when the checks land.

I am keeping the Group enum untouched, because the driver's order places groups by it. The four Unicode and notdef slots in kGroups become empty entries, so the order and the size expression built from Group::PdfUa stay as they are. I need to confirm that RowGroups accepts an empty entry and that collect on such a group simply yields nothing. There are other things to check as well. Anything that built a RowInput by implicit conversion from a FontEmbeddingSummary will break now that the converting constructor is gone. Any callers or tests of sort_failures must move or go. I should also search whether anything already writes fields like invalid_cid_to_gid_maps or invalid_symbolic_truetype_encodings. If a producer exists, dropping its row would lose real findings.

For edge cases, PDFA1B-CMAP-EMBEDDING-001 still appears twice with different profile masks, as does the CIDSystemInfo rule. Whatever de-duplication rule_ids does should behave as before for those. The comment saying the graphics-state nesting row at that place is the content walk's own row stays where it is, so its position in the order is unchanged.

Tests should pin down that rule_ids no longer contains any of the dropped ids. Those include PDFA1B-TRUETYPE-GLYPH-PRESENCE-001, PDFA1A-UNICODE-MAPPING-001, PDFA1B-NOTDEF-GLYPH-001 and PDFUA1-FONT-GLYPH-PRESENCE-001. They should also check that the retained ids still appear in the same relative order. Collecting each of the emptied groups should produce no findings. The remaining rows should still report for the profiles their masks name, for example unembedded predefined CMaps only under PDF/A-1.